Large models cost far too much memory and time once they are loaded into a mesh image. Today each face's corner indices, and each face's corner-normal indices, are kept in a separate small vector. A model with a million faces therefore makes a million separate allocations just to hold its indices, and the same happens again when the image is copied, flattened or snapshotted. Face indices should be stored compactly, so the cost scales with the number of indices and not with the number of faces. Code that reads faces should keep working much as it does now: by index, by range-for, by size and by equality.

Right now `MeshImage::faces` and `MeshImage::faceNormals` are both `std::vector<std::vector<std::uint32_t>>`. Every face owns its own heap block. The binary reader builds a temporary vector for each face out of the data it reads and then moves it in. `FlattenImport` copies each part's face and shifts the copy by a base. `SnapshotMesh` calls `emplace_back()` for an inner vector per face and then pushes corners into it. `TakeNormals` does the same for the normals. With a million faces, that is a million allocations and a million vector headers, and that per-face overhead is what makes large models expensive.

I'll replace the nested vector with a small packed type, `FaceList`. It holds one flat array of indices, plus an array of start offsets where face k covers `m_indices[m_start[k] .. m_start[k+1])`. I'm choosing this over an alternative that keeps a flat array alongside a separate per-face count, because keeping offsets makes random access O(1), and `BuildMesh` and `AddPackedFaces` both index by face. I also want it to read like the old type, so most callers change only the element type. Indexing returns a `std::span`, there is a const_iterator whose value is that span, and it provides `size`, `empty`, `front`, `back`, `reserve`, `clear`, `push_back` and equality. Generic `std::vector` code such as `HasCornerNormals`, which compares sizes, keeps working unchanged. There is also a non-const `operator[]` that returns a mutable span, so indices can still be rewritten in place.

Two of the builders don't know a face's length before they start it: the snapshot walks corners, and `TakeNormals` decides per corner. For those I'll add `AddEmpty` followed by `AppendToLast`, which pushes an index and moves the last offset along. That only works on the last face, which is exactly how those loops already run. The reader can pass a span over its buffer straight into `push_back`, so it skips the temporary entirely. It can also reserve up front, but only in proportion to the data actually read: `min(count, data.size()/4)` faces and `data.size()` indices, never the declared count alone.

Edge cases need care. The offset array is empty when there are no faces, rather than holding a single 0. So `size()` has to return 0 when it is empty and otherwise `m_start.size() - 1`. Equality then has to treat an empty list and a list that has only been reserved as equal. I'll compare the sizes and the index arrays, and compare the offsets only when the list is non-empty. Comparing offsets is what distinguishes the same indices split into faces differently. `AddEmpty` goes through `emplace_back` with a pair of null pointers, which inserts nothing and records the first 0 offset when needed. The iterator compares only the position, which is fine for iterators taken from the same list.

The callers have to follow. `AddPackedFaces` and `BuildMesh` should take spans by value instead of const references to vectors. `FlattenImport` should append shifted indices rather than copy and mutate. `SnapshotMesh` and `TakeNormals` should switch to `AddEmpty`/`AppendToLast`. In the snapshot I'll also read faces through `GetFaceCount` and `FaceAt` rather than `Faces()`, which probably hands out a shared object per face. Other users of `faces` elsewhere, such as writers or `ComputeNormals`, still need a look to confirm they only index, iterate and take sizes.

A test should pin down the main behaviours. A default list is empty and equals `FaceList{}`, and it still does after `reserve`. Lists built by `push_back`, `AddEmpty`+`AppendToLast` and `emplace_back` compare equal to one built from an initializer list. `size`, `IndexCount`, per-face sizes and `back()` give the right values, and a range-for yields the face sizes in order. Writing through a mutable index changes equality. The same flat indices with different face boundaries are not equal. Finally, `clear` leaves the list empty.